The installer lets a folder passed with /D= on the command line override the Winamp folder it finds. A plugin placed outside Winamp's own Plugins folder is never loaded. Setup should stop honouring /D= as an override.

Today one of the InstallerTest cases pins the override. It sets winamp_folder to a real Winamp, runs RunSetup("/S /D=" + chosen), and expects the files under chosen + "\\Plugins" and nothing in Winamp's plugins folder. That is exactly the behaviour I am dropping. A plugin DLL such as gen_vandrel.dll is only useful where the player looks for it, so letting a silent /D= send it to an unrelated folder gives an install that appears to succeed but does nothing.

The installer script probably still needs a look so that it takes the folder only from the detected Winamp location or its uninstall entry, and not from /D=. Once that is in place this test contradicts the intended behaviour, so I delete it rather than invert it. The neighbouring tests for the uninstall-entry fallback and for a file that cannot be replaced stay as they are and still cover where files land. A test that runs with /D= and checks the files still end up under Winamp's plugins folder would pin the new behaviour, and I should consider adding one.